The P256 tests check RFC 6979 vectors and self-generated documents, but nothing ties ES256 signing and verification to a JSON Web Signature published by a third party. Our signatures could round-trip against our own code and still disagree with other implementations. The worked ES256 example in RFC 7515, appendix A.3, should be checked. From its JWK private scalar we should derive its public point, and accept its published signature over its signing input. Slightly altered input or signatures must be rejected, and our own signature over the same input must verify.

Today `Rfc6979Vectors` checks the deterministic vectors and that rebuilding a key from its private scalar gives the same `public_point()`. `GeneratedDocumentsAndDamagedOnes` starts from `P256Key::generate()`. Both test the code mostly against itself. The RFC 7515 A.3 example is useful because it gives the key as JWK members (base64url x, y and d) and the signature in JWS form, so it fixes our encodings from outside.

I'll decode x, y, d and the signature with `common::encoding::base64url_decode` and assert that all of them decoded. I'll build the expected point as the byte 0x04 followed by x and y, the form I expect `public_point()` to return. The signing input is the two base64url segments joined by a dot, taken verbatim from the RFC; they must not be re-encoded. Then `from_private_scalar(*d)` must succeed and yield that point, and `verify_es256` must accept the published signature.

The negative cases are the input with one character appended and the signature with the low bit of its last byte flipped. Both must fail. I can't compare our own `sign_es256` output byte for byte with the RFC's signature. That signature was presumably made with a random nonce, so equality would not hold. Instead I'll check that our signature over the same input verifies under the published point. If the point check fails, the problem is probably in scalar handling. If only verification fails, the likely cause is signature layout, raw r||s versus DER. I'll keep the test beside the other P256 cases.